The BMS view and the cells-table shape still key off a battery type string, so "RXA" and the "RY" prefix are compared as text in several places. The battery model should be passed as a typed value throughout, so that a typo or odd string cannot quietly pick the wrong table layout.

At present, setupCellsTable, buildCellsTable and showBmsData in the view header each take a QString batteryType. That string goes down to BmsBlock::shapeOf, which matches "RXA" exactly and checks whether the first two characters are "RY" to pick the Rxa, Lv or Other layout. Anything else falls through to Other. That covers RXB and RXC, but it also covers any misspelled string, with nothing to warn about it. The session probably already knows the model as a typed value, so the view should take a BatteryModel. shapeOf can then compare against BatteryModel::RXA and ask isLowVoltage. I would rather change the signatures than convert at each call site, because a conversion would keep the string parsing alive.

MainWindow has to pass m_session->batteryModel(). The MQTT bmsState signature has to change the same way. A test should pin down shapeOf for each model: RXA gives Rxa, every low-voltage model gives Lv, and RXB, RXC and the unknown model give Other.